Tests that wait for a spawned Python listener to open its port, or for that child to exit after eviction, give up after a few seconds. On a busy machine, where Python can take many seconds to start, they fail spuriously. Waits need a generous bound that only trips when the event truly never comes.

Right now the fixture's setup polls port_open up to 200 times with 50ms sleeps, which is about ten seconds, and then asserts. reap polls waitpid with WNOHANG up to 100 times at 50ms, about five seconds, and returns -1 if the child has not ended. These bounds are tuned for a quiet machine. Under load the listener comes up late and the test fails for no real reason. Other tests in the suite hand-roll the same kind of loop with their own small counts.

Rather than raise each count, I'll use the shared tw::test::wait_until helper. It polls every 50ms against a steady_clock deadline, defaulting to 60 seconds, and returns whether the condition held. In reap, the waitpid call runs inside the predicate. On success the pid is cleared and the status returned, and -1 still means the child never ended, so callers see the same contract. The port assertion keeps its message. A test should still fail when the listener never appears, only later.